Repair guesses wrong on a recording that was cut short right after its header. The zero bytes a recording starts with (weight 0 at tick 0) get read as a count table, and word 2 is set to that table's length. The result is a file whose samples hold no records, and samples that were never recorded are invented. In such cases repair should refuse and ask for --points rather than guess.

When word 2 is wrong, PlanRepair now asks FindTableLength for a table length m that fits the end of the file. It then patches sampleTotal to m without looking at what the table holds. A file that holds only the first record's zeros after the header also fits a table, for example twelve zero bytes as three entries. So repair builds a file of three samples with no records in them. A real count table written by the recorder probably never has a zero entry, because each sample that gets recorded has at least one record. A zero is therefore a good sign that the bytes are records and not a table.

I'll add a small check, HasEmptyEntry. It reads the last 4·m bytes and reports true if any 32-bit word is 0. It also reports true if the read comes back short, so a failed read never leads to a patched header. When the check fires, this branch is skipped and control falls through to the later paths, which should end in the "give --points" refusal. That fall-through still needs to be confirmed. The test case is a header with word 2 set to 2, followed by twelve zero bytes, and it must refuse with "give --points".